The tips panel is drawn inside the main window, so Escape and Ctrl+W do nothing when it is open. Users expect it to close on those keys, the way other child windows do. It should close on both, with fields inside still keeping their own keys.

Right now the TipsWindow constructor sizes m_winTips, hides it, installs its own event filter and gives it a dark frame so it looks like a window. WindowKeys, though, only acts on a widget that is a real window with a parent. m_winTips is a child of the main window, not a window, so isChildWindow never accepts it and the keys fall through. Making it a real top-level window would change how it is drawn and placed. Instead I mark the panel with WindowKeys::treatAsWindow right after installEventFilter. In WindowKeys, isChildWindow then accepts a marked panel, and cancelButton finds a panel's buttons through frameOf, which stops at a window or a marked panel.

Closing the panel should send it a close event. The existing eventFilter on m_winTips probably already handles close, but I still need to check that. A test should open the tips for each key, Escape and QKeySequence::Close, and send the key to the tips web view. After that the panel must be hidden. Sending the key to the web view also checks that keys it does not use still reach the panel.